When the capture command can no longer write its log file, for example because the disk is full or a file size limit is hit, the capture should not go on as if nothing were wrong, silently losing data. It should stop, exit with status 1, and print an error to stderr containing "Writing the log file failed". That way a user or a script learns that the recording is incomplete.

The capture tool writes a header when the log opens, then appends data in blocks as device lines arrive. The log writer probably ignores or swallows a short or failed write today, because I can't see a check that turns it into a shutdown. The capture keeps reading ports while the file stops growing. I want a failed write to end the main loop, print a message containing "Writing the log file failed", and return exit code 1. Failing on the first error is clearer than retrying: a full disk rarely recovers while the capture runs, and a log with a hole in the middle is worse than one that stops cleanly. SIGXFSZ needs a look. Its default action kills the process, so to get a clean EFBIG error the child must ignore that signal, or the test environment must already do so. I still need to check which.

For the test I lower the soft RLIMIT_FSIZE to 16384 bytes in the parent just before starting the child, because the child inherits it, then restore the old limit at once. The header fits under that limit and the first full block does not. I wait until one port is open, then write 400 lines of 90 'x' characters through the pty. That is well past 16 KiB, so a block flush has to fail. The test checks exit code 1 and the message in stderr.